Memory kept for reuse between moves, meaning kept flows, the graph and the resumed moves' scratch, should be optional: if the system refuses it, the optimizer should simply do without it. The real hosts never return null from mxMalloc. They end the call instead, Octave with an error that has no identifier. So a refused reuse allocation aborts the whole call when it should leave the call running.

Today the heap header offers persistent blocks (allocate, keep, makePersistent, release) and call-scoped blocks from mxMalloc. Its comment promises that a null result means the host refused. That promise only holds for the test host, because real hosts end the call rather than return null. MoveReuse is built on persistent mxMalloc blocks, and so are the kept flows and the graph. The workspace's resume buffers are call-scoped. None of them can be refused without the call ending. I will add a third kind, optional memory, with its own allocate and release that go to the system heap. The system heap answers a refusal with null on every host.

The host does not know these blocks and never frees them. Each one therefore has to be attached to its owner at the moment it is allocated, before anything can end the call, and the owner releases it. To support that I will add a small struct holding a block pointer and its size. The resume scratch becomes one such block held by MoveReuse, and the workspace releases it when it goes. MoveReuse's keep and makePersistent go away.

Tests should use the test host's failSystemAllocationsAfter to check that a refusal degrades reuse and the call still runs. They should also use its live system block counts to check that nothing leaks.